Message boxes that the program pops up, such as "Record Saved", "Input Required", "Input Error" and "Database Error", are often as narrow as their short prompt. The window manager then cuts the title off in the title bar. A box shown with an empty title should also carry the application's display name as its title. I want every message box wide enough that its whole title fits beside the window icon and the title-bar buttons. This matters because the title usually tells the user what the box is about, and the prompt alone is often a single word.

Today `gui::msgBox(prompt, kind, title)` shows a QMessageBox that sizes itself to its icon and prompt text. With a prompt as short as "Success" or "x", the box ends up far narrower than its title. The title bar belongs to the window manager, not Qt, so QMessageBox only allows for the title's width as measured in Qt's own font plus a fixed margin. The title gets elided or clipped. The empty-title case has its own problem: the box should show `QApplication::applicationDisplayName()`, and I want that checked as well.

The fix belongs in msgBox, probably by giving the box a minimum width taken from the title's measured width before it is shown. A Qt-level title width would be the wrong basis, because window managers commonly draw the title in a bold, larger face and also place an icon and three buttons beside it. I'll estimate this as the application font in bold at 1.25 times the point size, plus four 24-pixel slots. The figure is rough, but it should be generous on typical desktops. It needs to be computed on the resolved title, so an empty title must first be replaced with the display name.

The test has to exercise the real modal path, not a copy of the sizing logic. If the test only built a QMessageBox and measured it, it would miss whatever msgBox actually does. So I'll call msgBox and run a QTimer that polls `QApplication::activeModalWidget()` every 10 ms. Once a visible QMessageBox appears, the timer records its windowTitle and width and then accepts it. Any box that is not yet visible gets skipped, because the real width only exists after layout.

For cases, I'll cover one of each kind: Information, Warning twice, Error, and None with an empty title. Each checks two things: the shown title equals the expected one (the display name when the title is empty), and the width is at least the title room. The width assertion streams the title so a failure shows which box failed. I'll put the needed includes into the same test file and extend its header comment to cover the new concern.